Some test sources are wrapped in a way the project's formatter would not produce at its current line width. Calls that now fit on one line are split, and others break at odd points. The tests should be laid out as the formatter would lay them out, so that running it leaves them unchanged and later changes carry no layout noise.

In the ACM converter test, the check on the last enumeration splits its EXPECT_EQ across two lines. One list is built from e.tag, e.rate, e.channels, e.bits and e.flags, and the other is the expected 1, 22050, 1, 8, 0x100000. Joined, the call fits within what is probably the configured column limit, so the formatter would keep it on one line. The FreeDB, audio-properties and ffmpeg helper sources have the same problem in other forms: argument lists and initializer lists are hand-wrapped at points the formatter would not pick. I will run the formatter over these test files rather than fix each spot by hand, so the result matches exactly what the tool produces.

This changes layout only. Every value, string and argument order stays as it is, so the existing tests need no new cases and should behave as before. The useful check is that running the formatter again over these files reports no further changes.